When a run dies partway through rewriting a table, it leaves working copies named after the table with a dot and six random characters (for example `t.dbf.Xy12Ab`). Nothing ever deletes them, so they pile up beside the tables. When a table is replaced, whether or not it still exists, these leftovers of that table should be removed. Other files must never be touched, including similarly named ones and other tables' copies.

The working copies come from mkostemp: the table's path, a dot, and six random characters. Runtime::ReplaceExisting opens the old table exclusively as a trial, deletes it and unlinks its .dbt and .dbv companions. It returns early when the table is missing, so any leftover copies of that table stay on disk. I'll add a DbfTable static that takes the table path. It splits the path at the last '/', using "." when there is no slash, then scans the directory with std::filesystem::directory_iterator. It deletes regular files whose name is the base name, a dot, and exactly seven characters in total after the base, where every character after the dot is alphanumeric. Errors go through std::error_code and are ignored, because this cleanup is best effort and must not make a replacement fail.

The match has to be strict, which is why I don't use a looser glob. `t.dbf.old` has the wrong length, `t.dbfXAbcdefg` has no dot, and `u.dbf.Xy12Ab` belongs to another table, so all three must survive, and so must `t.dbf` itself. I'll call the new function both on the early-return path and after the companion unlinks. The test should create exactly these files and check the sorted list of what is left.